When Import fails to read an .xlsx or .ods workbook, the message the user sees comes out in English no matter which language the program's messages are set to. This covers a damaged zip archive, a missing or oversized part, a checksum mismatch, and an XML fault. The rest of the program's messages are meant to follow the chosen language. These package and zip errors should go through the same message table, with the part names and byte counts still filled in. A user who has picked another language should then get the whole explanation in that language.

Today this reader builds its error texts by concatenating std::string literals. CZipDamage prefixes "a damaged zip archive: " onto its argument. Inflate throws texts such as "its part X unpacks to more than the N bytes it declares". Part reports missing headers, parts running past the end, inconsistent stored sizes, unknown packing methods and checksum mismatches the same way. ReadWorkbookPackage then wraps whatever arrives in QStringLiteral templates like "not an %1 workbook (%2)". None of these texts can follow the message language, because they are fixed English fragments glued together in code order.

The program already has a message table that other code reaches through MessageString(StringId::...). The neighbouring zip directory reader, the serial code and the xls writer are moving onto it as well. I want every text here to be a table entry with %1, %2 and %3 placeholders. Word order is then the translator's choice, not the order of my concatenation. Keeping the English fragments and translating them piecemeal would fail for languages that reorder the name and the counts, so whole sentences with placeholders are the right unit.

CZipDamage changes to take a QString detail and inserts it into the ZipDamaged entry. That is the same entry the directory reader uses when it nests ZipPartClaimsMore, so the two outer frames agree. CPackageError needs a QString constructor too, since ParseXml and Part throw it. Both exceptions are still std::runtime_error, so what() has to carry the text as UTF-8. ReadWorkbookPackage already decodes it with QString::fromUtf8, so non-Latin translations survive the trip, provided toStdString yields UTF-8, which is how Qt does it. The one non-package failure in Inflate is the unpacker failing to start. It stays a plain runtime_error, but its text comes from ZipUnpackerNotStarted.

Numbers need care. I pass QString::number(outSize), number(produced) and the compressed and uncompressed sizes as strings in a single multi-argument arg() call, never chained numeric arg() calls. Chaining would substitute into placeholders that earlier arguments had already inserted, and a part name containing "%1" would then be corrupted. The part name goes in through QString::fromStdString like any other argument.

The catch clauses keep their order: CPackageError, then CZipDamage, then std::exception. The damaged-archive and open-failure cases share the NotAWorkbook wording. The generic std::exception fallback gets its own entry, NotAReadableWorkbookBecause, distinct from the colon form used for package errors. The table itself has to gain all these ids, with English texts matching today's wording so English output doesn't drift. That table file still needs a look to confirm each id exists and has the expected placeholder count.

A test should open a crafted archive whose stored part declares different packed and unpacked sizes, and check the error. Under the default language it should read as before, with the part name and both counts in place. The test should repeat this for a checksum mismatch, a missing required part and a deflated part that unpacks short. If the test harness can switch the message language, one case should confirm that the text changes with it and that the outer "not an %1 workbook" frame wraps the detail exactly once.